Script bindings are scattered through the engine's core source files. The JS state wrapper, the content manager, the keyboard and the console variables each carry their own "Script functions" section of v8 callbacks, which pulls JSWrapper and v8 plumbing into code that has nothing to do with scripting. I want the script-facing glue kept apart from the subsystems it exposes, with the same behaviour for scripts, so that each core file deals only with its own job. The script state's own globals, "require" and "assert", should live apart from its core bookkeeping.

Right now the state wrapper's source mixes two concerns. The core is context setup, property registration, RegisterFunctions and script-object lifetime. Next to it sit RegisterGlobalFunctions, which installs "require" and "assert", and the two callbacks JSRequire and JSAssert. Only those callbacks need JSWrapper. JSRequire checks for a single string, returns early if the name is already in required_, and logs a warning and skips if the name is in requiring_, which is how it breaks cycles. Otherwise it marks the name as requiring, runs name + ".js" through CompileAndRun, and then records it as required. JSAssert returns quietly when given a true boolean plus a string. Otherwise it calls Assert with the message, or "Assertion failed" when none is given.

I'm moving those three members into their own source file, still as members of JSStateWrapper, so the header and callers stay the same. I'm choosing this over a free-function registry because the callbacks need the private required_ and requiring_ sets. Once they are gone, this file no longer needs the JSWrapper include. The same split is happening for ContentManager, Keyboard and CVar, whose JS callbacks are leaving their core files.

In the new file, JSRequire reads its name through a shared TextArgument helper instead of Check("S") plus GetValue. I should confirm that helper still rejects non-string arguments and reports the error the way Check did. The build setup probably needs the new files added. Tests should cover these cases: require running a file once, a repeated require being a no-op, a cyclic require giving the warning and not recursing, and assert with a false or missing condition still reaching Assert.